When a session window fills the client area and the Surveillance view is opened over it, the Surveillance frame opens maximised. When that frame closes, the session window does not come back maximised. It is left in whatever state the MDI area hands it, so the trainer has to maximise it again by hand. The session window should return exactly as it was before Surveillance covered it, whether Surveillance is closed by its own close button or from its title bar. A session window that was at its own size should stay at its own size.

Today ChildFrame::createFrame decides to open maximised when the active frame is visible and maximised, unless the new frame fits to view. It does not remember which frame it covered. When the frame later hides, is destroyed, or accepts a close event, the MDI area picks the next active window on its own terms, and nothing puts the covered one back into its maximised state. The session frame that was full-size before Surveillance opened comes back in some other state.

I want the frame to note the window it displaced, but only when it opens maximised while that window is visible and maximised. This goes in a QPointer so a deleted frame is harmless. Every way out then has to restore it: hideFrame, destroyFrame, and closeEvent when accepted. The restore must wait until the MDI area has settled on its next active window, so I defer it with a zero single-shot bound to the covered frame. It re-checks that the frame still exists, is visible and is not already maximised before calling showMaximized. Taking the pointer with std::exchange means the restore runs only once even if several exit paths fire. A frame the user had shown normal is never recorded, so it keeps its own size. Separately, a frame that may not maximise should refuse a maximised state that the MDI area carries over on activation, and I handle that in changeEvent.

The test should maximise a session's window and open Surveillance over it, then close Surveillance via closeButton and expect the session frame maximised and visible. It should repeat this using the title-bar close. Last, it should call showNormal on the session frame, cycle Surveillance once more, and expect the frame to stay not maximised.